When a person retrieves memories, only the vector search is kept to what that person may see. The full-text search still ranks everyone's rows, so other people's memories can push out the person's own. A person who sees few memories should get keyword results drawn only from them.

Today MemoryRows offers list_visible_embedded_ids, which returns only ids that have an embedding. The engine calls it only when the request carries an embedding, and only to narrow the exact vector scan. That leaves the text index searching the whole corpus. Rows without an embedding are missing from the list, so the same list cannot narrow keyword search. I want one visibility list covering every memory the person may see: their own rows plus rows with a null source identity. It stops at cap + 1 so the caller can still tell when there are more than the cap. The engine fetches it whenever there is a person and, when it holds no more than the cap, hands it to both searches. I rename the method to list_visible_ids, because its job has changed.

Both stores drop the embedding_blob filter. Postgres also moves to the same UNION ALL form that Sqlite uses, which puts the person's own rows first. The contract promises no other order. A cap of UINT64_MAX must not overflow when cap + 1 is computed. The test should check that Sqlite and Postgres return the same set: own and shared rows, never another person's, for a known person and for an unknown one. With cap 1, each store should return exactly two ids, and for a person who has rows, the first id should be one of theirs.